When a level's file can't be opened, going to the next level or loading a level from the map still tries to start it regardless. The game should instead return the player to the level select and tell them the level can't be opened, so they can pick again rather than land in a broken level. Separately, the picture decoder's cached memory should be given back once a screen has finished loading its images.

Right now HUD::NextLevel calls map->StartLevel() directly in two places: the hardcore branch while the level is below GetHardcoreLevelCount, and the normal path at the end. NQMap::Update, on a pending load, closes the top window if there is a HUD and also calls StartLevel unconditionally. None of these checks whether the level file can be opened. I'll put the decision in one HUD helper, StartOrRefuseLevel(NQMap&). If map.CanOpenLevel() passes it starts the level. If not, it calls ShowLevelSelect and then map.ShowLevelRefused, so the message appears on top of the select screen and not before it. All three call sites go through this helper, which keeps them from drifting apart. The helper needs a forward declaration of NQMap in the header. When NQMap::Update has no HUD it still has to start the level directly.

PushWindow is the point where a screen's pictures are already loaded, so calling psdr_release_cache() there hands back the decoder's kept blocks. That needs the Psd/PsdTypes.h include. Tests should check two cases: an unreadable level file ends on the level select with the refusal shown, and a readable one still starts normally, including through the hardcore path.